When a file cannot be created or written, the command says only "Cannot create file %s" and gives no cause. Users cannot tell a full disk from a permissions problem or a missing directory. The message should add the system's reason whenever the failing write's error is known.

Right now failCannotCreate takes only the file name and throws a CommandError whose text is just kCannotCreateFile filled in with that name. Whatever errno the failed write produced is lost before it reaches the user. failCannotOpen already takes a readError and uses it to choose between kFileTooLarge and kCannotOpenFile, so the same idea fits here. For create failures, though, a single special case is not enough. I want the system's own wording, such as "No space left on device", after a colon. Status::failed(writeError).reason() probably gives that text already, so I'll use it instead of building a new table of messages.

The parameter defaults to 0, and when it is 0 the text stays exactly as it is today. That keeps existing callers unchanged. The header comment needs updating to match. Callers that actually have an errno from the write still need a look, so they can pass it through. A test should check both forms: without an errno the message is the plain one, and with an errno such as ENOSPC it ends in ": " followed by the reason.